When a file is full of junk, the parser and lexer keep reporting syntax errors for the entire file, which floods the error list and wastes time. Errors per file should be capped. Once the cap is reached, one "too many errors" note should be recorded and reading should stop.

Right now TParser keeps its own errors_, fileId_ and fileName_. It calls TErrorManager::AddError directly from ReportRange, ReportError, and the empty-filter warning in ParseFor. The lexer reports through its own path. Since each side reports separately, no single place can count the errors for a file. I'm adding an error budget to TLexer and a TLexer::Report that takes the type and stage. Every parser report, including the ParseFor warning, then goes through lexer_.Report, and the parser's copies of the error manager, id and name go away. I'm putting the count in the lexer and not in the parser because the lexer is the thing that can end the text: once the budget is exhausted, ScanToken returns ttEOF from then on.

Warnings don't use up the budget, so the "for" filter warning is still recorded until the budget runs out. After that it is dropped. Tests should check three things. First, a file with more errors than kMaxFileErrors ends up with exactly one kTooManyErrors entry. Second, no tokens or reports come after that entry. Third, warnings issued before the cap do not push the file over it.